Turning a long run of full-resolution photos into a movie is slow and uses a lot of memory. Each decoded photo gets a brand-new 32ARGB buffer. For a 24-megapixel picture that is about 96 MB of freshly faulted, zeroed pages per frame, and we throw it away moments later. The image sequence source should reuse frame memory across the sequence, so that paging and clearing no longer dominate. Output must not change. In particular, an image with transparency must still come out composited on black, never over leftovers from an earlier photo.

Right now the image sequence source renders every decoded frame with `render`. That function always calls `media::PixelBuffer::create` at the target size. When the image already matches the size and format, it copies the pixels straight in. Otherwise it draws through a `graphics::BitmapContext` over whatever the buffer holds. A fresh buffer starts cleared, and that is why transparent PNGs end up on black today. For a full-size photo, though, creating that buffer costs a page fault and a zeroed page for every 4 KiB. We pay that on every frame even though consecutive frames are almost always the same size.

The obvious fix is a `media::PixelBufferPool` sized for the sequence, created once per pipeline before decoding starts. `render` takes an optional pool and uses it only when the pool's width and height equal the requested `FrameSize`. Any other size still gets a fresh buffer, so a sequence with mixed sizes stays correct. I'd rather keep the pool outside `render` and pass in a pointer. That keeps `render` usable elsewhere with a default of no pool, and the pipeline owns the pool's lifetime through a shared pointer.

The pool size depends on the first image. If a downscale is in effect, `frameSize` is already computed, and the pool uses that. Otherwise it uses the first source's `pixelWidth` and `pixelHeight`. To do this I have to restructure the setup code so the first source's properties are read once. That read now happens whenever sources exist, not only when `m_scale` is below 1. If the properties are missing or report zero dimensions, no pool is created and behaviour stays as it is today.

The main edge case is that a recycled buffer is not cleared. The straight-copy path overwrites every pixel, so it needs nothing extra. The bitmap-context path composites, so pooled buffers on that path must be zeroed first with `memset` over `bytesPerRow * height`. A fresh buffer skips the memset, since it is already clear. I zero only on the drawing path, not unconditionally, because zeroing 96 MB we are about to overwrite would undo much of the gain.

Reuse only helps if buffers actually come back. Downstream, the asset writer currently queues up to three frames, holds one more for its duration, and keeps the source buffer until conversion. I plan to drop the queue capacity to one. The writer should convert the held frame to the encoder's format right away and release its source buffer. The encoder's `frameFromPixelBuffer` should also reuse a scratch AVFrame when it is writable again, for the same page-fault reason. It would then return a reference rather than the frame itself. A writer test should check that only a handful of source buffers are ever alive at once, however many frames are appended, and that none remain after a completed movie.

For this file, the test should run many same-size opaque frames through the source, dropping each sample at once so its memory returns to the pool. It should then feed in a same-size PNG with transparent pixels. The transparent pixels must read back as black, not as the white left behind by earlier frames, and the opaque column must keep its colour. That pins down the memset on the compositing path.